Every traffic page that reads from a switch carries its own copy of the reader bookkeeping. Each one works out "is anything still reading", restarts its readers, supersedes them, forgets the model and clears the port list, and each has its own rule for which reader may start while another still runs. The copies drift apart, and the page comments describe those differences in detail. The pages should behave the same way and describe their readers the same way. This page should simply start its three readers for the current switch.

Today this page declares IsReading, RestartReaders, SupersedeReaders, ForgetModel and ClearPortList itself. Its StartReadThreads carries a whole policy. It empties the lists. It starts the port reader unless it still runs, and then nothing more starts. It starts the filter reader unless it still runs, and then the global reader stays off too. It starts the global reader unless it still runs. A restart is never queued. The header also promises each reader is stopped with a wait of at most 3000 ms when the page goes. The sibling pages repeat the same idea with small differences in ordering and gating. That is the need: one lifecycle, owned by the framework's per-reader slot (framework::PageReader), instead of one per page.

I am removing the page's overrides of IsReading, RestartReaders and SupersedeReaders and its private ForgetModel and ClearPortList. I am leaving ClearFilterList, because the filter list is this page's own. I am not rewriting the gating more neatly inside the page, because that would keep the divergence. StartReadThreads becomes just "start the three readers of the current switch: port states, filter entries, globals".

The header comment now points to framework::PageReader rather than the 3000 ms stop. The note on the reader members now says they are superseded, not stopped, before the members their handlers touch go. Keeping the readers last still matters for that reason. The sibling pages get the same treatment. I still need to check the .cpp for leftover calls to the removed helpers. Tests should pin down a few things:
- a start while a reader still runs does not lose or duplicate rows,
- leaving the page supersedes the readers before handlers can touch destroyed lists,
- the busy state the framework reports covers all three readers.